The fake audio output used in tests keeps a copy of every byte it is given. Tests that play long stretches of audio through it, such as the new whole-script-core harness, pile up large buffers they never inspect. Those tests should be able to use the fake without it retaining the audio, while existing tests keep their recorded bytes.

Today ManualAudioOutput::write appends every accepted byte to `written`, and flush trims `written` by the frames still buffered. The capacity and the `buffered_` frame count are what drive the playback behaviour that tests check. For a harness that runs whole scripts against a CD device, that growing copy is only memory overhead. I'll add a second constructor argument, defaulting to keeping the bytes, so every current caller behaves exactly as before. When keeping is off, write skips the append and flush skips the resize. It matters that both are guarded: if flush still resized while nothing was appended, `written.size()` minus the buffered bytes would underflow. The `buffered_` count and `flushes` must still update either way, so timing and flush assertions keep working.

A test should build the fake with keeping turned off, write and flush, and check that `written` stays empty while `flushes` and the accepted byte counts match the default mode.